Each face gathered into a vertex star carries its own copy of its unit normal. That copy duplicates what the face's per-face work record already holds. It makes every star entry bigger and costs a copy per face on each gather, in code that runs once per vertex. It also leaves two places that could drift apart if one is updated and the other is not. The star should stop keeping its own copy, and every use should read the face's one normal directly. Results must not change.

Today gatherStar fills each StarFace with the face, its neighbours, a group and a copy of ws.faceWork[f].normal. It then sets the locked flag by testing that copy for zero. Downstream, fanEdgeIsLine and the sideOf lambda in isLineEdge build EdgeSide values from sf.normal, and settleStarCones takes n from sf.normal to form a kOwnNormal cone. The copy is never changed after the gather, so every reader gets exactly ws.faceWork[sf.face].normal. It adds weight to StarFace and gives the data a second home. gatherStar already has the FaceWork reference, so the gather has just brought that normal into cache.

I am dropping the normal field from StarFace and pointing each reader at ws.faceWork[...].normal through the face index the StarFace already stores. Every function involved already takes the WorkState, so no signature changes. I considered a pointer or reference to the FaceWork in StarFace instead. That would still bloat the struct, and the index is enough. In the gather the zero test becomes isZero(work.normal), so the locked logic stays the same. In settleStarCones the binding stays a const reference with the "already unit" comment, which remains true of the same value. I will leave a comment in StarFace saying where the normal now lives. Every other place that reads StarFace::normal will stop compiling once the field is gone, and each one needs the same change. I still need to search the project for those.

The one risk is a FaceWork normal changing between the gather and a later read of the star. Nothing I can see writes it during a star's lifetime, but I should confirm that. For tests, star results should be identical before and after: the line-edge decisions, the cone settlement, and the locked status of stars that touch zero-area faces, whose normal is zero.